When a subtitle line in an ASS script ends with a hard line break (\N), the reader should keep that break as a trailing newline in the cue text. It should not lose it. Authors use a final \N to push text upward, so dropping it changes how the cue is laid out.

The reader already turns \N into a newline, \n into a space (or a break under WrapStyle 2), and \h into a no-break space. The existing reads_data row checks those conversions only between characters. It never checks a break at the very end of the text. My guess is that the end of the line is trimmed after the escapes are converted, or that the last break is handled specially, and so a trailing \N disappears. I still need to confirm where that happens in the reader. The fix should keep a converted hard break even when nothing follows it, while still trimming the line terminator of the script itself.

For the test, I extend the existing "hard break, soft break, hard space" row instead of adding a new one. Its input gains a final \N, its name gains "a break last", and the expected text becomes "a\nb c\u00A0d\n@1-2". This shows that the trailing newline survives next to the other escapes, and that the "\N" followed by the script's own line end does not merge into anything else.